On the consolidated screen, the per-company rows do not line up. Each row sizes its income, expense and net-worth figures on its own. When one company has a much larger figure than another, for example six digits of income against three, the columns drift apart from row to row, and the list becomes hard to scan. The income, expense and net-worth figures should sit in straight columns across every company row, whatever their widths. This should be covered by the consolidated screen's UI test.

In makeCompanyRow each company row is a button with its own layout. The income and expense labels are added at their natural width. Only the net-worth label gets a fixed 110-pixel minimum and right alignment. The rows share no layout, so nothing makes a wide income figure in one row move the matching label in another. The same mismatch can show in every column. The fixed 110 only helps net worth, and only while the figure fits inside it.

One fix would be raising that constant or adding one for the other columns. That still breaks once a figure is wider than the guess, and it wastes space when the figures are small. I would rather measure. After showFigures has built all the rows, a pass looks up each column's labels by object name, takes the largest sizeHint width in the column, and sets it as every label's minimum width. All three figures get right alignment so the numbers end on the same edge. For this to work, the income, expense and net-worth labels need object names in makeCompanyRow, and the net-worth label drops its hard-coded 110. The pass has to run again every time the figures are rebuilt, for instance after the currency changes.

In the existing consolidated test, I log a large income (123,456.78) on the USD company, invalidate the queries for a created transaction, and wait until that row's income label shows the new figure. Then, for each of the three columns, I check that the lumen row's label geometry equals the USD row's label geometry moved down by the difference in y. That means the same x and width, which pins the column alignment exactly.